The window has no way to learn when a script run or program load begins, or when the script engine has just been cleared for a new program. Per-run counters and engine-dependent state in the window therefore go stale across runs. The window needs to be told about both moments so it can reset.

Today ScriptHost tells the view a few things: lock_meters before a run, run_ended afterwards, and so on. prepare_engine clears engine_ and rebuilds it from the editor lines, but the view never hears that this happened. run_program and load_program_file both reset runtime_error_line_ and call prepare_engine without telling the view that a run is starting. I plan to add two optional callbacks to ScriptHostView. run_starting fires in run_program and in load_program_file just before prepare_engine. engine_prepared fires inside prepare_engine right after engine_.clear(). Both are null-checked, as the existing callbacks are.

Putting engine_prepared inside prepare_engine covers every caller. It also inherits the early return when script_running_ is true, so a running program that keeps its engine does not trigger it. A test should check that load and run each fire run_starting once. It should also check that engine_prepared fires after the clear and is skipped while a script is running. The window wiring that connects these callbacks still needs a look.